A payment form that the driver programs on a new printer gets no name in the host's row until the next start's reconciliation. Until then, the first sale's closing is refused. A single row without a printer name (DSIMPFISCAL) also blocks the whole table from the printer. The first sale after programming should be able to pay with the new forms, under the names the printer now has for them.

Today, programming a missing form only marks the row with CDFPIMPFIS and IDEMIVALE. NMTIPORECE stays empty, so the whole-sale flow needs a second Reconcile before a closing can work. The sale builder's ClosingPaymentTypes hides part of this: when NMTIPORECE is empty, it falls back to the host name cut to kFormNameWidth. That is a second guess at the printer's spelling. I would rather have the driver write NMTIPORECE itself, trimmed as it was programmed, and pass that name to MarkCopy. The builder then takes NMTIPORECE as written, and the fallback goes. A nameless row should be logged and skipped in ReconcileRow, not refused in CheckPaymentTypes.

This test, ReconciledFormsCloseUnderThePrintersNames, builds the reconciled dataset by hand to mimic the driver. At present it sets NMTIPORECE only for "001" and relies on the fallback for the rest. With the fallback gone, it has to fill NMTIPORECE from DSIMPFISCAL for the other rows, as the driver now does. Its check still pins that 003 closes as "Cartao Credito" with IDTIPORECE "4". The "programmed under the host's name" message no longer describes the path and should be dropped.